The feed benchmarks have no case that shows what SGR colour changes cost when they break text into many short runs, which is what syntax-highlighted output does. Add a benchmark that compares a colour change before each word with the same changes grouped at line start. It should cover ASCII and wide text, so that this per-change overhead can be measured and tracked.

The existing feed benchmarks cover plain ASCII, mixed CJK, mixed scripts, an agent screen and a live-region redraw. Each feeds a single fixed payload through feedPayload. None of them isolates what a colour change costs when it interrupts a run of printable text. To measure that cost on its own, I need two payloads built from the same bytes and the same escape sequences, with only the ordering different. I'll use the colouredWords generator in the shared bench header. Its seeded Lcg gives identical colours and words for both orderings. With split, each 256-colour foreground lands before its word. Otherwise the eight changes come first and the words follow as one run.

I'll register a single benchmark function with two ranges, split and wide, instead of four separate functions. ArgsProduct over the two ranges gives all four combinations, and ArgNames labels them in the output. The four payloads are function-level statics, so they are built once and not inside the timed loop. The split versus together comparison only means something because the byte counts match, and that is the invariant to keep.